When the application runs under Wine, menus, message boxes and the print preview's controls show up in a serif face. This happens even though the windows themselves use a proper sans-serif dialog face. It looks broken and inconsistent next to the rest of the interface. Under Wine, those surfaces should use the same sans-serif face as the windows' dialogs. A real Windows installation should keep the fonts the system supplies, and nothing should change there.

Today `main` calls `PreferFreeTypeUnderWine`, which checks for `wine_get_version` in ntdll. If the call is found and `QT_QPA_PLATFORM` is not already set, it selects the FreeType font engine. That works around GDI dropping capital I's. The trouble is that FreeType under Wine cannot find the menu and message fonts Wine reports as system fonts, so it falls back to a serif face. Widgets that take their font from those system settings, such as QMenu, QMessageBox and probably the print preview's controls through the application default, end up serif. The windows look fine because they set their own dialog face.

The Wine check now has to be used twice: once before `QApplication` is constructed, for the environment variable, and once after, because `QApplication::setFont` only makes sense on a live application. So I'm reducing the helper to a plain `RunningUnderWine` predicate, storing its result, and doing the env-var step inline. After construction, under Wine only, I set the application font and the per-class fonts for "QMenu" and "QMessageBox". I set the per-class fonts explicitly because Qt keeps class-specific system fonts for menus and message boxes, and those override the application-wide font. The font itself comes from `ui::SansSerifFont(8.25)` in ui/Look.h, which is probably what the windows already use, so everything matches. I'm not forcing the font on real Windows, where the system fonts render correctly. An explicit `QT_QPA_PLATFORM` still skips the engine choice. The font override, however, applies under Wine whichever engine is selected, which seems acceptable.

Testing needs Wine. Menus, a message box and the print preview should show the sans-serif face, and native Windows should be unchanged.